Shared-memory listener names are drawn from a sequence seeded only by the milliseconds since the plug-in started. Programs launched at the same moment therefore draw the same names. A kernel launched for a listener that has already gone can then connect to another program's listener with that name. Each process should draw its own distinct sequence of names, even when processes start together.

Right now nextGeneratedName seeds its static seed, on first use, with the steady-clock milliseconds elapsed since pluginStart. It then steps the seed with the linear congruential nextNameValue. Two processes that start at nearly the same time get nearly the same elapsed time, often exactly the same, and so they produce identical name sequences. I plan to keep the time term but mix in the process id, scaled by a large odd multiplier so neighbouring pids spread apart, plus 32 bits from getrandom. Using the pid alone would differ across live processes but could repeat over time. Randomness alone might not be available: with GRND_NONBLOCK it can fail early in boot, and then I fall back to zero and rely on the pid and the time. I'll put this in a small function, firstNameSeed, declared next to nextNameValue, so the seeding code and a test can both call it.

The test should pin down that processes started together diverge. It forks six children. Each calls firstNameSeed with the same fixed elapsed value, to stand in for simultaneous starts, draws three names, and writes them to a shared pipe. The parent collects the triples into a set, reaps the children, checks that each exited cleanly, and expects six distinct sequences. The writes are small, so they stay atomic on the pipe.